On a first run with no usable desktop folder, the base folder for pages falls back to the program's own folder. When the program is installed by the package manager under /usr, that means user pages land inside the package's directory, where they would outlive the package. They should go to the user's home folder instead.

Right now settleFirstRunBase keeps the desktop as BASD if there is one. Otherwise it falls back to program.PROGRAM_DIR, on the grounds that the program's folder always exists. That fallback is fine for something unpacked under /opt. For a package-installed copy under /usr it is wrong, even when the user can write there. The settings folder choice in SettingsStore::settingsFolder has the same problem, so I want one shared predicate, user_folders::packageOwned, that checks whether the cleaned path starts with "/usr/". Both places can then use it. I'm not keying on writability, because a writable /usr path is exactly the case to avoid.

In the fallback, a package-owned PROGRAM_DIR now gives home() as BASD. If home() is empty I still use the program folder, since an empty base is worse. The trailing slash is still added afterwards, and FTRD still follows BASD. The tests should check that a /usr/lib program dir gives home plus a slash, while /opt/orvana/ keeps its old behaviour. Settings should move to the user folder for /usr and /usr/local paths, but stay beside a writable program elsewhere.